When power-profiles-daemon is not running, the power page shows a long caption that repeats the same GLib or D-Bus error twice, once for the profile and once for capabilities. Users cannot act on that text. The page should instead say once, in plain words, that power profiles need power-profiles-daemon and that it is not running. It should also stop repeating a failure that both calls share.

Today `profile_state` joins the two failures into one unavailable text of the form "Power-profile service is unavailable: boom; capabilities: bang." It does this even when both errors are the same, so a missing daemon yields the raw "not answering … not provided by any .service files" message twice on the card. I want the state to recognise a missing service. When it does, it should carry a `missing_service` sentence, "Power profiles need power-profiles-daemon, which is not running on this computer.", and use that same sentence as `unavailable`, with no daemon text in it. The recognising belongs in the shared missing-service matcher for `Service::PowerProfiles`, not in ad hoc string checks in the power model, because other pages need the same idea.

Edge cases follow from that. Two different unrecognised errors still get the "capabilities:" form. Two identical ones collapse to a single "unavailable: boom." When nothing is missing, `missing_service` stays nullopt. The model then exposes `missing_service()` so the page can show the sentence at its top, and `profile_notice()` becomes empty for that case. The tests should pin down all three outcomes.